The converter can only write workouts as JSON or as SDX files in a folder. Users want it to write FIT, TCX, GPX and CSV files as well, chosen with --format and written into a folder given by --output. That lets rides go straight into other training tools.

Today writeSdx creates the output folder, imports each FILE, reports the files that fail to import, and queues every workout into the folder as SDX. The new exchange formats need the same folder handling, import loop and error reporting; only the step that writes each workout differs. So I split writeSdx into writeIntoFolder, which takes a FileWriter callback. The callback gets the file, the folder and the workouts, and returns false when some workouts could not be written. writeSdx and the new writeExport then differ only in their callbacks, and I don't copy the loop. The header needs QList, functional and forward declarations of QDir and CLogbridgeWorkout.

In parse, any format other than json now needs --output. Formats outside json, sdx and the writer's format list are rejected, and a capitalised name such as GPX is rejected too. Tests should cover each format's file marker. A second run into the same folder should add files and replace none. Fields a format cannot carry should be reported, and a GPX workout without positions should be refused with exit code 1.